The data-source lookup file mixes platform code into shared logic. It includes the Windows and ODBC installer headers and keeps a Windows branch and a Unix branch for asking the driver manager. Other shared code has the same kind of mix. The shared code should be free of platform conditionals, so it reads cleanly and each platform's part stays separate. Behaviour must not change.

Today OdbcDataSource::value handles its in-file cases first. Otherwise it asks the driver manager with SQLGetPrivateProfileString. On Windows that is the wide variant with a 256-wchar buffer, and on Unix a 256-byte local-8-bit buffer. Both read from "odbc.ini", keyed by the trimmed alias, and give back a trimmed value or an empty string. This forces the file to include <string> and odbcinst.h, and windows.h under a Q_OS_WIN guard.

I'll declare configuredValue(name, keyword) in the header. The comment there will promise the user-then-system lookup and the trimmed result. Per-platform sources, picked by the build system, will implement it, so value() just forwards alias.trimmed(). Splitting by file beats keeping #ifdef here, because the ODBC headers then never reach shared code. The build files need updating to compile the right source. Each implementation must keep the existing behaviour: the buffer size, the empty result when length is zero, and the trimming. A test should check that value() still returns the driver manager's trimmed value for a configured data source, and an empty string for a keyword that is missing.